When a forward ends because the upstream listener it found is not trusted, the availability report still counts the device as found, since the outcome carries that listener's port. A rejected listener is not the device, so the report should say the device was not found.

Today sightingOf returns kFound as soon as upstreamPort is above zero, and only then looks at the end. A kUpstreamNotTrusted outcome keeps the port of the listener that was left out, probably so that events can name it. Any such outcome therefore reads as a sighting. I could clear the port on the outcome instead, but that would drop information other consumers likely rely on. A check on the end value is narrower. It has to come before the port test, or the port test wins. kUpstreamFailed with a port should still count as found, because that device really was reached before it failed, and that ordering should stay as it is.

The test table needs a kUpstreamNotTrusted row with a nonzero port, such as 11100, and an expected kNotFound. A zero port would fail without the fix as well, but only because it reads as kNotAsked. Separately, the service's privilege list gains SeDebugPrivilege. With it, listener owners can be read for most processes, so fewer listeners fall back to being trusted.